The test fixture that fakes listing pages invents a brand-new user for every entry, so the same person never shows up twice across posts or across listing kinds. That makes it impossible to exercise the tallying of participants over several listings. I want a way to ask for a limited crowd of recurring users, reproducible from the seed. Fixtures that do not ask for a crowd must produce exactly what they produce today.

Right now `Fixture::User` draws the uid, the nickname (through `MakeNickname`) and the href from the same `random` stream that then supplies the time and its markup. Each entry's identity is therefore tied to its page and position, and two entries almost never coincide. To make people recur, I let a crowd size in `m_size` choose a member index from `random`. I then build a separate generator seeded from `m_size.seed`, a fixed tag and that index, and draw the identity fields from it. The same member then gets the same uid, nickname and href wherever they appear. Time and markup still come from `random`, so appearances differ in everything except identity.

A member's nickname has to be identical in every listing, and a raw GBK body cannot hold characters outside GBK. So crowd members get no emoji even when the body is escaped. When `crowd` is 0, I do not call `random.Below`, and identity comes from `random` exactly as before, so existing fixtures stay byte-for-byte the same. The size struct probably needs the new field, and I should check that `Random` accepts a three-part seed. Tests should pin three things: a member renders identically across posts and listing kinds, a zero crowd leaves output unchanged, and participant counts add up across listings.